The stats command and the report command should also print accuracy figures: CEP50, CEP95 (R95), 2DRMS, the largest horizontal error, V50 and V95. These must be computed about the mean position or a given reference point, and only over the solutions the Statistic window accepts. Today the window's acceptance rule is private to its filter, so other code cannot compute the figures over exactly the same accepted solutions.

Today StatisticFilter has a private passes(fix) that decides acceptance. A fix must be valid and pass both the HDOP limit (on statisticHdop) and the VDOP limit. It must be differential when diffOnly is set, not estimated when obs is set, and three-dimensional when threeDOnly is set. update() calls passes() and adds accepted fixes to the statistics. The accuracy figures probably need a second pass over the fixes, possibly about a mean known only after the first pass. That code needs the same test without holding a filter object or duplicating the rule.

So I am making the rule a free function, acceptedBy(settings, fix), declared in the header beside StatisticSettings. update() will call it, and passes() goes away. I am not making passes public, because that would force callers to build a StatisticFilter, with its display texts and counters, just to ask one question. The condition itself must not change. A test should check that a fix rejected by each setting is rejected by acceptedBy. It should also check that update's N count matches the number of fixes acceptedBy accepts.